The low-level chart tests depend on the application's own chart layouts: the main window's layout, the crop-fraction details layout and the profile layout. A test of the chart platform therefore breaks, or fails to build, whenever one of those application styles changes, even though the chart code itself still behaves correctly. The platform tests should set up only what each check needs, using the chart's own public API, so they depend on nothing above the chart layer. Checks that really concern a layout's styling or series order belong with that layout, not here.

The series tests for the chart currently start from application layouts. `DrawsAgainstTheAxesItWasGiven` calls `ApplyProfileChartLayout` and `AddProfileSeries` to get a point series on the top and left axes. `HiddenSeriesLeavesTheLegend` calls `ApplyDetailsChartLayout` and `AddDetailsSeries` to get two line series and a legend. Two more tests exist only to exercise layout behaviour. One checks that a deleted main series, added again through `AddMainSeries`, comes back red with width 2. The other checks that crop fractions added again keep their titles in order, and that the inverted legend lists "Total" first. To get these, the file includes `mainwindow/MainChartLayout.h`, `views/DetailsChartLayout.h` and `views/ProfileChartLayout.h`, plus `QPointer` and `QSignalSpy` for the deletion checks.

The problem is the direction of the dependency. The platform chart tests reach up into the main window and views code. Any change to a layout's colours, titles or axis choices can break a test that is really about how `TChart` wires a series to its axes or its legend. The other chart tests I am touching have the same problem: the zoom tests and the axis tests use `SetAxisRange` from `reader/NiceAxisRange.h`, and the benchmark and series-page tests use the layout helpers too. So I am cutting those ties across the chart tests together.

For this file I do not need a shared helper. The direct API is short and says exactly what each test depends on. The axis test needs the top axis visible, the bottom axis hidden, and `chart.AddPointSeries(chart.TopAxis(), chart.LeftAxis())`. Its existing checks on `HorizAxis`, `VertAxis`, `keyAxis` and `valueAxis` then test the chart's own routing rather than a layout's choice. The legend test needs `SetLegendVisible(true)` and two `AddLineSeries` calls on the bottom and left axes. I have to remember the legend step: the details layout probably turned the legend on, and without it the `itemCount` check would not measure anything.

I will drop the two layout-specific tests rather than rewrite them here. Their real subject is the layout functions: the main series style coming back after deletion, and the details series titles and order with the legend inverted. Rebuilt with raw API calls, they would just copy the layout's settings into the test and check them against themselves. The deletion side of the first test, `SeriesDeleted` and the holder becoming null, still deserves coverage somewhere. I need to check that a layout-level test or the series-page delete test covers it, or move it there. With those tests gone, the `QPointer` and `QSignalSpy` includes go too.

I also need to check the edge cases. The lines between the two halves of `DrawsAgainstTheAxesItWasGiven` later expect the value axis to be the right axis. That part depends only on what the test does in between, not on a layout, so it should hold as it is. Hiding the bottom axis matches what the profile layout probably did, but routing should not depend on whether an axis is visible.

Afterwards, this file's includes should be limited to `platform/chart/Chart.h`, the runtime exceptions header and the standard and gtest headers. The tests that remain should pin down axis routing and legend membership for hidden series, and nothing about colours, titles or pen styles.